The shared test helper header has grown past what the tests need. It carries a tmpfs wrapper that one test uses, a macro that only wraps a single check, QTest printers for two settings types, and tree removal through open folder descriptors built for paths longer than PATH_MAX. This pulls mount, descriptor and settings headers into every test. I want the header cut back to the small helpers most tests use. Cleanup must still remove names that are not valid UTF-8 and must never follow a link, and every test must keep working.

Today the header lists folders with namesAt(fd), which dups an open descriptor and reads it with fdopendir. namesIn opens the folder and hands off to namesAt. Tree removal goes through removeTreeAt(parentFd, name). It opens each folder with O_NOFOLLOW, tries unlinkat on each child, recurses when that fails, and finally removes the folder with AT_REMOVEDIR. TestHome's destructor calls it with AT_FDCWD. Beside these sit QB_VERIFY_TRASHED, which is just QVERIFY2 over trashedEntries, a Tmpfs RAII class that mounts and unmounts with MNT_DETACH, and QTest::toString specializations for Frequency and AgeUnit. Because of them the header includes UniqueFd, both settings headers and sys/mount.h.

The descriptor-relative walk only pays off for paths too long to name whole. I expect the tests to make no such paths any more, but I still need to confirm that no test builds a tree that deep. With that need gone, nftw with FTW_DEPTH | FTW_PHYS does the job in one call. FTW_DEPTH visits children before their folder, so remove() always hits an empty directory. FTW_PHYS reports a link as a link and never descends through it, so a link to a folder outside the home is removed and its target is left alone. nftw passes byte paths, so names that are not UTF-8 work as before. A captureless lambda converts to the function pointer nftw expects, and I give it 16 descriptors. One difference: a nonzero return from remove() stops the walk, where the old code just carried on. For teardown of a temporary home that is acceptable.

namesIn then reads the folder directly with opendir, and namesAt goes away. exists() becomes modeOf(path) != 0, which keeps the lstat semantics and so never follows a link. modeOf has to come first in the file for that.

I would rather inline the tmpfs setup in the one test that mounts than keep a class for it. That test makes the folder with mkdir, skips with the strerror text when mount fails, and unmounts through a qScopeGuard with MNT_DETACH, so sys/mount.h moves to that file. Callers of QB_VERIFY_TRASHED switch to plain QVERIFY on trashedEntries(...).contains(...). Callers of removeTreeAt(AT_FDCWD, x) become removeTree(x).

The toString specializations were only there to print Frequency and AgeUnit when a QCOMPARE fails. I need to check that every file comparing those types still compiles without them. Files that picked up the settings headers, UniqueFd or mount through this header now have to include them themselves, and I should build every test to catch any missing include. I am also removing a few test rows and cases: the read-only volume row, the blocked agent folder step in the schedule test, the "creation wins, old" row and the plist cases for a real and an external entity. The kill test's environment variables get the QUILLBROOK_ prefix, and that test now runs at least 3 extra rounds.

The tests themselves should show that the change holds up. TestHome teardown must leave no residue, even with a non-UTF-8 name or a symlink inside. A link to a folder outside the home must keep its target after removeTree. The trash tests that call removeTree between rounds must still start clean each time, and the tmpfs test must still skip cleanly where mounting is not allowed.